Working out which variables a variable's or method's condition depends on is slow. Each query turns on full tracing, writes a trace line for every host call, and parses the trace back. The same names are wanted at a fraction of the cost, with results unchanged.

Right now condition_variables clears the trace, enables it, and recomputes the item (plus the validity computation for variables and methods). It then disables tracing, pulls the "Variable" lookups of variable kind out of the trace text with traced_lookups, and clears the trace again. Formatting every call into a trace line only to parse it back is the cost. The model now has a lighter path: while recording, the kernel notes each Variable, Array, Collection or Method lookup through a named reference as it resolves the reference, with no trace line. So I switch the lambda to record_lookups(true), run the same computations, call record_lookups(false), and then recorded_lookups("Variable", HOST_KIND_VARIABLE).

I keep traced_lookups in place for code that still wants a real trace. I don't add explicit clears either, since turning recording on forgets the earlier notes. The name itself is still erased from the result. A test should check that recorded_lookups returns the same names, in the same order and without duplicates, as traced_lookups over the same calls. That should hold for a variable, a method, and a kind where neither validity call runs. The test should also check that nothing is noted once recording is off.